Received mail is written into message files in the spool, and each new file's folder entry still has to reach the disk while the mail is being received. That slows delivery and leaves a window where a crash loses the entry. Files should instead be ready, with their folder entries already durable, before sessions need them.

In Start, orphan message files are set apart before any session runs, and then the content handler gets its work folder and the background scanner reloads pending messages. Nothing prepares files ahead of time, so receiving a message creates its file on demand. I want a spare-file pool, s.spares, to keep files ready whose folder entries are already synced. It must start after SetApartOrphanMessageFiles, or the orphan sweep could treat fresh spares as orphans and set them apart. It must also start before the scanner and sessions need files. I could make each session pre-create its own file, but that only moves the sync into the session.

In StopThreads, the pool stops only after the background scanner and the account synchroniser have stopped. A thread still running then makes its own file instead of failing. What happens to unused spares on shutdown, and how the next Start's orphan sweep treats them, still needs a look. A test should cover a restart that leaves spares on disk and a receive that races with stop.